Some modems answer the identity queries (manufacturer, model, revision) in an unexpected form. Some send every identity as labelled lines such as "Manufacturer: huawei", "Model: E220" and "Revision: ...". Others prefix the value with the command, as in "+CGMM: MC35i". Today the component stores that whole raw text as the device name, version or manufacturer. Each property should hold only its own value. Plain answers should stay as they are.

In TvxGsm::DoReplyOK during gsInit, the gsmGetModel, gsmGetVersion and gsmGetManufacturer cases each pass the reply text straight through vx::Utf8ToUtf16 into fDeviceName, fDeviceVersion and fDeviceManufacturer. A Huawei-style answer lists every identity in one reply, so all three fields end up with the same multi-line blob. A "+CGMM:"-prefixed answer leaves the prefix in the name. StripReplyPrefix doesn't fit here. It removes one prefix, but it cannot pick the matching line out of several. I'll add a ParseIdentity helper next to it in the gsm parse module. It takes a list of labels for each query: "Model", "+CGMM" and "+GMM" for the model, and the matching sets for the revision and the manufacturer.

The helper goes through the lines and returns the trimmed value from the first line whose label before the colon matches one of the wanted labels, ignoring case. If no line matches, it returns the whole answer trimmed. That keeps "E220" and "SIEMENS MC35i" intact. It also keeps answers like "Manufacturer: Nokia / Revision: ..." whole when the model is asked for, rather than guessing. IMEI handling stays as it is. A unit test should cover the plain, padded, prefixed, lowercase, multi-label, unmatched and empty cases. An init test should check that a labelled answer yields a separate manufacturer, model and revision.